The "Add on a full list" check is copied into many module tests. Each test for IEC 104 hosts, IEC 101 master and slave ports, Modbus hosts and ports, Profibus ports, Split hosts and UA servers fills its list to the limit and then checks the refusal and its error message. Because of this the tests repeat themselves, the fixture carries a helper just for it, and the names of several tests talk about refusal when their real subject is numbering. The refusal for every family should be checked in one place, and each per-family test should stay about what its name says.

Right now a helper on the fixture, expect_add_refused, runs an Add, checks that the entry count and the document text did not change, and checks for a single error such as "m: can't add host, host1 to host4 already exist". In this file AddHostWithAllNamesTakenAddsNothingAndSaysWhy loads an IEC 104 master with four hosts and calls the helper. The IEC 101 numbering test adds one extra port at its end and checks for the "port1 to port4" error. Other files do similar things for Modbus, Profibus, Split and UA.

The Modbus test file already has a table of full_list_case entries, one per family. Each entry has a .so name, XML with four numbered elements, an Add member and a count accessor. I will add rows for iec_104_m hosts, iec_101_m ports, iec_101_s ports, and probably profibus, split and ua. Once that covers every family, I can delete the repeated refusal checks and the fixture helper. I prefer this to keeping the helper and calling it everywhere, because a table shows any missing family in one spot. It also checks all families against the same module name, "plant", so the messages match.

In this file the standalone IEC 104 refusal test goes away. The IEC 101 test no longer makes its fifth Add, and I rename it to Iec101PortsAndLinksTakeTheNextFreeNumbers. Its remaining checks still have to show four ports, with the last one on link1 and interleave_ms at 200, and no errors. Some tests in other files used to assert a refusal after filling the list. Some of these now check the order of names after the last successful Add, so that nothing quietly stops being covered.